A long list keeps showing the database as it was first read. When another program commits, or we write ourselves, the window can mix old and new pages. The count, footers, sort order and finds can each describe a different set of rows. Sorting also lands on the old current row somewhere deep in the new order, which is confusing.

A long list should always show one consistent set of rows. After the database changes, the next read should bring the whole list up to date. A sort should show the top of its new order, and rows that tie on the sort keys should keep the list's own order.

Today a windowed list records the database mark once, in m_dbMark, when it is opened. From then on, rows are read page by page through m_window.ensure with whatever m_ids and m_count it holds. The count job checks whether the mark moved while it ran, and if so it simply asks for the count again. Nothing else looks at the mark. A page read after a commit can therefore return rows the held order does not contain. The count can describe a newer database than the order does. Footers and finds are computed over whatever the engine sees at that moment. One job pointer, m_orderJob, serves both the list's natural order and a requested sort, so a sort and the plain order cannot be told apart or restarted separately.

My plan is to make the list follow the database lazily. Whichever read comes next notices that databaseMark() no longer equals m_dbMark and starts reading the list again: a page in ensureRow or requireRow, a sort, a find, or the footers. While that happens, a flag m_refreshing keeps the held rows on screen and blocks new page reads, so the user never sees a half-new window. I prefer this to reacting to every change notice straight away, because a list nobody is looking at should cost nothing, and because commits by another program only show up when we read. For that second reason, a page read can itself be the first to see the commit. So after a successful read I compare the mark again, clear the window, and follow the database rather than show those rows.

Sorts need their own state. I am splitting m_sortJob out from m_orderJob, and keeping m_sortShown and m_sortWanted so that a refresh can sort again in the order the user asked for. m_sortFromTop records that the first row of an order not yet shown is to become current. The count callback becomes countArrived. If the mark moved and we were already refreshing, or the list is now out of date, it refreshes. Otherwise it recounts as before, and once the count matches the new mark, it ends the refresh. firstRowsArrived, sortArrived and postFind handle their own arrivals. A find asked for mid-refresh is held in m_pendingFind, and resumeWaiting starts it once the new count and order are in. Totals go through a postTotals helper so they can be re-posted the same way.

Keeping the current row across a sort was done by remembering it. After a refresh that row may be gone or moved, so the new order simply starts at its first row, and the existing test that checked the current row's note becomes a check that recNo() is 0. currentRowid() gives the current rowid only when it is known without a read, returning 0 otherwise, so that bookkeeping never triggers a read itself. Ties have to keep the list's own order, so the engine's sort and the held sort agree. That probably needs a look at how compareShown treats empty text against characters the collator ignores, since its sort keys and compare() disagree there.

Edge cases: close() must reset the new sort state and m_refreshing. A count that fails during a refresh should leave the shown length in place. Synchronous paths such as requireRow and heldRows must call settle() before and after waiting on m_sortJob, so a report prints the order as the database now stands.

Tests should cover several things. A commit by a second connection, followed by a page read, must produce a consistent count and rows. A sort asked for during a refresh must still arrive. A find started mid-refresh must run against the new rows. A sort must land on row 0. Tied rows must keep their natural order under a Chinese collation, including text made only of ignorable characters.